Near water's critical point, the heat of vaporization from the steam-tables option is wrong. At temperatures around 646–647 K it can even come out negative. The reason is that the pressure we evaluate at comes from the component's vapour-pressure correlation, which runs about 0.6 % low near 647 K. At that pressure the tables have no liquid, so the answer mixes the equation's liquid with the tables' vapour.

The water sweep test makes the same mistake, because it checks the monitors at the correlation's pressure. I want the result, and its test, anchored to the host's own saturation pressure. The heat of vaporization should stay positive and fall steadily all the way up to the critical point.

The water sweep test currently reads the pressure as `water->psat.eval(T)`, which is the databank correlation. It then checks that `tables.host` and `eos.host` match `monitor_difference` at that pressure. That hides a real inconsistency. The host asks its monitors for the liquid and vapour at whatever pressure `KERN_PL001` reports. For water under the steam-tables option, that pressure has to be the tables' own saturation line. If it is not, there is no tables liquid near Tc, and the result becomes an equation liquid set beside a tables vapour, whose difference can go below zero.

In the test I prefer to ask the host for the pressure directly rather than recompute the tables' saturation line. I will add a small helper that calls `KERN_PL001` for component `k` at T and exponentiates `ln_p`, so the test measures exactly what the host uses. Keeping the correlation as the reference would simply copy the bug into the test. I still want a loose check that the host's pressure stays within 5e-3 of the correlation, so a gross break in either one shows up. I also want an absolute anchor: 101325 Pa within 5 Pa at 373.124 K, next to the existing 2256.4 kJ/kg check at the same temperature.

The edge that matters is the approach to the critical point. I will walk T through 640, 645, 646.5, 647.0 and 647.09 K and take the tables-only monitor difference at the host's pressure. At each step the value must be above zero and strictly below the one before it, since the heat of vaporization shrinks toward zero at Tc. The first `last` is 1e300, so the first point only has to be positive.

`KERN_PL001` itself is being reworked alongside this. It now caps the extrapolated correlation at the engine's top pressure, and the pure-component monitors now answer below the engine's lowest pressure. Whether it returns the tables' saturation pressure for water still needs a look. I will keep the existing comparisons unchanged: the tables beat the equation, and the equation's deviation stays under 0.06. I still need to confirm that they hold at the new pressure.